The indexed lookup quietly skips some 16-character keys using a length shortcut that the scan lookup lacks. That makes the two harder to cross-check and hides a search-loop optimisation inside a general lookup. Lookup should be a plain key match, and prefix-search results must not change.

Today `ConversionTable::Find` returns nothing early for a key exactly `kConversionKeyWidth` long when `padded_key_lengths_` has no bit for that key's `TextLengthBeforeSpaces`. `FindByScan` does not do this, yet the two exist to be checked against each other. The shortcut only pays off in `ApplyConversion`'s prefix loop, which pads each shorter prefix to the key width. So I want `Find` to be a pure hash lookup and the filter to live with the loop that benefits from it.

I'll expose the bit test as a small public query on the table. It must guard `n <= kConversionKeyWidth` so the shift never runs past the mask. In the indexed branch the loop asks it about `TextLengthBeforeSpaces(prefix)` before calling `Find`. It still calls `Find` directly when the prefix is longer than the width. The scan branch keeps calling `FindByScan` unfiltered. I'll trim the member comment and move the explanation to the query. Tests should check that `Find` and `FindByScan` agree on padded 16-character keys, and that indexed and scan prefix searches give the same matches.